TcxDragDropSettings needs to be pinned down. Assigning one settings object from another should copy every setting: the default drop effect, the drop effect mask, AllowDragObjects and Scroll. Holders that copy their drag-and-drop settings depend on that. Only a change of AllowDragObjects should be reported through OnSettingsChange, so listeners are told once and not once per field.

The shell common tests cover effect masks and the drop source, but nothing checks what TcxDragDropSettings::Assign carries over. Related work elsewhere checks that the image and blob editor properties assign and stream every setting, and the drag-drop settings have the same need. I have not confirmed that Assign copies all four fields today, or that it fires OnSettingsChange only for AllowDragObjects. I need to read the implementation. If it doesn't, it gets fixed alongside.

The test should set every field of a source away from its default: DefaultDropEffect to deCopy, a DropEffect mask of copy and link, AllowDragObjects false and Scroll true. It then assigns the source to a fresh object that has a counting OnSettingsChange handler. It checks each getter and expects exactly one notification. That count does not show which change is reported; a single notification sent once per Assign would give the same count. It also guards against a notification per field or none at all. The test needs no widgets or stream, so a plain TEST is enough.